Exporting pictures or logos runs the rendering on the GUI thread. During a long export the window freezes and the progress dialog barely repaints. Rendering should happen off the GUI thread while the progress dialog stays responsive. The export logic should also be reusable outside the window, for example from a command-line export that needs no display.

Today the exportFiles method of MainWindow takes a Rendition function pointer, either savePictureFiles or saveLogoFile. It loops over the list on the GUI thread and calls it once per file. It collects SourceUnreadable paths into a skipped list and stops at the first WriteFailed. Because everything runs inline, painting stalls while each file renders. Rather than threading the function pointer through, I'll describe the work as data: ExportItem values carrying a Kind, an index and a path. A shared runExport in exportrun.h then does the loop and returns an outcome. A command-line path can probably call the same code, so the header drops renditions.h and the Rendition alias goes away.

In the window I run the export on a std::thread and spin a QEventLoop. Progress reaches the dialog through queued invokeMethod calls. The central widget is disabled meanwhile, so the lists can't change and no second export can start. The picture and logo buttons now pass ExportItem::Picture or ExportItem::Logo. Tests should pin down that the skip and stop-on-failure behaviour survives the move into runExport, and that rendered pixels still follow the same scaling steps.